The covered-key size value 4 is defined separately in the VM page record encoder and in the blank-key check. If one copy changes, encoding and blank detection silently disagree. There should be one shared definition, kept next to the other key size values of the VM key class.

Today this file has its own local constant kCoveredSize = 4. EncodeVmPageRecord uses it when it writes an empty slot. If IsSlotCovered reports the slot as covered by a bigger neighbour, the slot gets the covered size; otherwise it gets CVmKey::kSingleSize. IsVmKeyBlank in another file keeps its own kCoveredSize = 4 so it can treat covered keys as blank. Nothing ties these two copies together. CVmKey already holds kSingleSize and kDefaultBackground, so the covered size belongs there as a class constant. I'll add CVmKey::kCoveredSize, delete both local copies and point each use at the class constant. The other places in this cleanup that fold duplicates into shared headers do the same thing.

The value stays 4, so behaviour should not change. A test should encode a page where a double-size key covers a neighbouring slot, then check that the empty slot is written with the covered size and that IsVmKeyBlank accepts a key of that size.